The generated form controls are plain Qt widgets, each with a separate binding object attached and a few properties set once when the widget is created. Widgets in re-used containers keep stale settings. Controls do not follow the template and component font rules. Enabling a form can make a control editable while its dataset is closed. An exception during construction can leave a half-built container on the form. Each field should instead be a control that owns its binding, enabled state and accessible name, and is fully reconfigured from its component on every build.

Today `CrearControlMiembro` builds raw widgets: a `QLineEdit` or `QPlainTextEdit` for type 1, a `QDateEdit` or `QComboBox` for type 2, and a `QCheckBox`, `TGrupoOpciones`, `TGrillaFormulario`, `TEditBoton` or `QFrame` for the others. It hangs a `TEnlaceControl` on most of them. Text, max length, combo items, option items, grid columns, lookup rows and button captions are all set there, once. Read-only handling lives separately in `FijarSoloLecturaControl`, which has to know every widget class. Enabling goes straight through `setEnabled`. When `ReusarContenedor` keeps an existing control, nothing re-applies those creation-time properties, so a changed component shows old values. A plain `setEnabled(true)` also ignores whether the bound dataset is open.

I want each kind of field to be its own data-aware control (edit, memo, date, combo, lookup, check box, option group, grid, button edit, separator). Each control owns its binding. Creation then shrinks to choosing the class. All configuration moves to `ConfigurarControl`, which runs on both fresh and re-used controls and dispatches by class to per-kind configuration functions. Those functions get a way to find data sources by name and the `ampliarAlturas_` and `ajustarTitulos_` flags. Font, template and read-only rules then live in one place. I could have kept the binding objects and grown `FijarSoloLecturaControl` into a bigger switch, but every new rule would land in two or three places again. Order of the dispatch matters. The button edit must be tested before the plain edit, since I expect it to derive from it, and `QLabel` must come last.

Enabling goes through a small helper. If the widget is a data control (`ComoControlDatos`), it records the wish via `FijarHabilitado` and stays disabled while its dataset is closed. Other widgets just get `setEnabled`. `HabilitarControles` and `HabilitarPorEvento` both use it. The clearing branch in `HabilitarPorEvento` now reads the field and dataset from the control itself. It also checks that `FuenteDatos()` is non-null before calling `Editar()`, which the old binding path assumed. Grids are emptied through their own source. Accessible names go through the control, so a composite control can pass the name to its inner widget. The title fallback now also applies when the description is only whitespace.

The edit-versus-memo swap in `colocar` has to be narrower. It must skip button edits and apply only to type 1, or a button edit taller than 31 would be destroyed and rebuilt as a memo. I also show the control before `UbicarControl`, because configuration may now hide it and a later `show()` would undo that. For exceptions: if `ConstruirControles` throws, `CrearContenedor` deletes the new container and `ReusarContenedor` releases the re-used one before rethrowing. That way no half-configured panel stays in `contenedores_`. Since `TPanelContenedor` now clears the controls' callbacks in its destructor, deleting it mid-build should not call back into a dying panel. That still needs a check once the panel changes are in.

In design mode the reuse rule changes. Before, design mode also required `tipo != rfCompleto`. Now any cached container is re-used unless it is kind 10 or 12, on the understanding that only grids are freed before a full rebuild there. Outside design mode reuse stays `tipo != rfCompleto`. I need to confirm the grid freeing really happens in the design rebuild path.

Tests should find controls by their new classes, for example a `TFechaDatos` for dates. They should click options the way a mouse does, focus first and then click, so the container enters edit mode. They should check that a disabled-then-enabled control stays disabled while its dataset is closed, and that clearing on disable empties filled edits and remembers their datasets. They should check that a whitespace description falls back to the title for the accessible name, and that a re-used container picks up changed properties.